Folded headers are read wrongly today. A sender, subject, recipient list or date that a mail program wraps over several lines is cut off after its first line. Only X-Face takes in its continuation lines. Long encoded subjects and senders, which are almost always folded, show up truncated or fail to decode. Every reading should unfold continuation lines as RFC 5322 describes, so the windows show the whole value.

Right now all three readers take a value as the rest of the matched line after the prefix. The modern dialog rule has a special readingFace flag so that X-Face collects the lines that follow it, joined by LF. Everything else stops at the line end. A To: that ends in a comma after the first address comes out as that first address and the trailing comma. An encoded subject split across lines leaves half of its encoded words behind. I want one small helper that holds the value still open. It takes any following line that starts with a blank or a tab. It closes on the first line that does not start that way, and an empty line counts as one of those. The line breaks are dropped and the blanks are kept. X-Face alone keeps its LF breaks, because the face decoder expects them. The helper also needs a byte cap. The row readers used shownRest to trim one line, but a folded value can grow without bound. So I gather up to the shown limit plus four bytes, which leaves room for the UTF-8 cut, and trim afterwards.

The "first match wins" rule means that unfolding only applies to a field that is actually being filled. A later repeat of the header must not change it. Decoding has to happen after unfolding, so that encoded words spread over several lines come out whole. The open value must also be finished at end of file. Tests should cover these cases:
- tab and CR LF continuations, and a blank line ending the fold;
- a fold at end of file without a newline;
- folded To and Cc in the history rule;
- folded encoded words decoding to the full text in every reader.

The header comment needs updating to match.